The helpers that turn a kind's register calls into bound actions are more verbose than they need to be. One overload takes four separate function pointers for list, create, reassess and revisions, but registration now goes through the per-kind endpoint constants, so that overload is probably dead weight. The endpoint overload wraps each of its four calls in a hand-written lambda that repeats the full parameter list. The wanted outcome is a single way to build a kind's actions from its endpoint, with no restated signatures, so adding a parameter to an endpoint call does not mean editing duplicated argument lists.

There are two templates that build a RegisterKindActions today. registerOperations takes four free-function pointers, each shaped as operation(workspace, arguments..., stop_token), and hands each one to bindOperation. The endpoint overload takes a RegisterEndpoint, keeps a pointer to it as kind, and writes four lambdas. Each lambda copies the exact parameter list of the call it forwards to, including the EnterpriseWorkspace reference, the parent or record ID, the payload where there is one, and the stop_token. That copied list is the real cost: it must stay in step with the endpoint's member signatures by hand.

I plan to drop registerOperations, assuming nothing still calls it. Before I delete it I need to search for callers, because if the families still pass raw pointers somewhere, those call sites have to move to their endpoint constants. For the endpoint overload, I'll replace the lambdas with std::bind_front of each member of Endpoint on &endpoint, where Endpoint is an alias for the RegisterEndpoint specialisation. Capturing the address is still correct because the doc comment says endpoint is one of the constants declared beside the records and outlives every action. That is the same lifetime assumption the kind pointer relies on now.

I need to check what list, create, reassess and revisions actually are on RegisterEndpoint. If they are member functions, then &Endpoint::list is a pointer-to-member-function and bind_front on a const pointer will invoke it; if they are data members holding function pointers, invoking the bound pointer-to-data-member with call arguments will not compile. If one of them is overloaded, taking its address becomes ambiguous and will not compile. The other question is bindOperation. It must deduce the callable's signature, probably to work out the argument and result types. A lambda has one non-template operator(), but bind_front returns a perfect-forwarding call wrapper whose operator() is a template, so signature deduction through it will fail. If bindOperation deduces that way, it has to take the callable together with explicit types, or the types must come from the endpoint instead. The file also needs the functional header.

A test should build actions from a real endpoint constant and call each of the four. It should confirm that the right store operation runs with the parent or record ID and the payload passed through unchanged. It should also confirm that the stop_token still reaches the operation, so that cancelling it stops the call.